The project loader reaches straight into the plan grid's internals. It sets the grid's current cell and then places an element, and it brackets the bulk load with the grid's begin/end update calls. Nothing outside the plan-cells layer should depend on the grid state header. It also logs nothing when a project finishes loading. I want the loader to go only through the plan-cells interface, and to report in the file log whether a load finished fully or with an error.

Right now this file includes plan/gridstate.h for only two things. The first is placing a catalogue entry in a given cell: `Pult().setCurrent(x, y)` followed by `SetzePultElement(k)`, once in `lncvDateiLesen` when the user answers yes and once in `load_new_element` for each matching catalogue entry. The second is wrapping the `laden()` call in `Load_plt` with `Pult().beginUpdate()` and `Pult().endUpdate()`. Both are grid mechanics leaking into file code. The zido configuration dialog has the same leak with `setMousePointer`.

I am adding small wrappers in plancells, next to `SetzePultElement`. `SetzePultElementBei(x, y, k)` does exactly the current two steps: set the cell, then place. `PultSammeln(bool)` maps true to beginUpdate and false to endUpdate. Because the wrappers keep the same order of calls, behaviour should stay identical, including the fact that the target cell ends up current. I prefer plain forwarding functions to an RAII guard. The existing pairing in `Load_plt` already survives errors, because `abgesichert` catches them and returns `ok`, so `PultSammeln(false)` is always reached. With the calls moved, the gridstate include can go, and I add base/logging.h in its place.

For logging, after `projektLaden(false)` I emit a `qCDebug(lcDateien)` line with `Pfad + File` and whether the load was complete. This fits the read/write byte-count lines in the file helpers. A test should check that loading a plan file produces the same cells as before, that the current cell after a load matches the last placed one, and that a load that fails partway still ends the update bracket.